The CLI says "sound" where it means a read or answer that checked out as valid, both in the help text about history and in the error printed when the sequencer gives no usable reply. Users can take "sound" to mean audio. The wording should say "valid" instead.

CliApp::helpText tells users that every "sound read and confirmed write" is kept in the history folder. CliApp::reportFailure, for Outcome::NoSoundAnswer, prints "no sound answer from the sequencer on %1". For a sequencer, a reader can take "sound" to mean audio rather than a well-formed reply. I'm changing only the user-facing wording to "valid". I'm keeping the enum Outcome::NoSoundAnswer and ExitCode::NoSoundAnswer as they are. The exit code is probably what scripts check, and renaming identifiers would widen the change with nothing to show for it.

The realtime CLI test that checks stderr with a startsWith on the message has to move to "trseq-cli: no valid answer from the sequencer on ". Other tests or docs may still quote the old phrase and need a look. Separately, the timing chart test compares the sheet date to today and can fail if the run crosses midnight. It should accept either the date read before the call or the one read after it.